Some staffs keep room above them, held in `m_roomAbove`, so that their ending brackets have space. Page layout should honour that room. Such a staff should stand that much lower under the staff before it, and every staff below it should move down by the same amount. When the layout closes up a page so that a tune's last staff fits, it must not take any of that room. A staff that opens a page should still stand at the page's top. Without this, brackets can collide with the staff above, and nothing in the tests pins the behaviour down.

The page breaking already has an established behaviour: when a tune's last staff would otherwise spill onto a new page, it closes up the staffs, squeezing each one's height below the normal line space. `CStaff` carries `m_roomAbove` for ending brackets. What I need to confirm, and fix where it falls short, is how those two interact. The room has to come on top of each staff's closed-up height. It must never be treated as slack that the squeezing can reclaim. I still need to look at exactly where the layout stacks the staffs to see whether it adds the room there.

The rule I want is simple. A staff's top sits at the previous staff's bottom minus its room. At a page break nothing sits above the staff, so its room is simply dropped and the staff stands at the page top. The alternative would be to carry the room onto the new page. That would waste space, and it would make a page opener's position depend on something that only matters between two staffs. The other files around this suggest the room itself is measured against a paper-scale copy of the staff; that measuring is outside this test's concern.

The test in the page breaks layout tests should use `perPage` staffs, computed as `(limit - 1) / height`. It gives staff 2 a room of 40, which should still fit once the page is closed up. It then checks four things: the layout stays on one page, every staff has the same closed height, that height is less than the line space, and each top equals the previous bottom except at staff 2, which is 40 lower.

For the page-opener case I add a second page's worth of staffs and reset staff 2's room to 0. I find the first staff on page 2 through `GetPageNumber()` and record its top. Then I give room to both that staff and the one after it, and lay out again. The opener must still be on page 2 at the same top. The next staff must stand 40 below the opener's bottom, which shows the room is kept within a page and only dropped at the page edge.